When a server accepts "REST 100" but its reply is judged as not supporting resume, the offset is never reset. The following retrieval then starts at byte 100 and the download comes out corrupt. Whenever the server actually took the REST, the offset must go back to 0 before transferring.

Today openFirst sends "REST 100" to probe for resume support and decides support through ftpResumeSupported(rest, lastReply_), which also looks at the reply text. "REST 0" is only sent when that function says support exists. The reply code and the support verdict can disagree, though. A server may answer 350, meaning it took the offset, while ftpResumeSupported still rejects it based on the reply text. In that case we skip the reset, and the server begins the file at byte 100.

I am decoupling the two decisions. The "站点支持/不支持断点续传" log line stays driven by resumeSupported_. Sending "REST 0" depends only on whether rest equals 350, since that code is the one that actually moves the server's offset. If "REST 0" fails, openFirst still returns retry as it does now. A test should fake a 350 reply whose text makes ftpResumeSupported return false, then check that "REST 0" is sent and resumeSupported_ stays false. A second check should confirm that a non-350 reply sends no "REST 0".